The in-process road benchmark runs the sync, auto and async capture modes, but it never says how many async workers the auto and async modes use. It leaves that to the pipeline's default, which may not match what the shipped agent runs with (num-procs 1). The benchmark should pin that worker count to the agent's default so the numbers reflect what users get. It should also measure async mode with several workers, as a busy server might be given, so we can see what spreading the decoding over more cores costs or saves.

Today BM_Road takes only a capture mode and an LZ4 flag. It hands the mode to RunRoad together with the decoder settings and the allocation counter. RunRoad builds the pipeline options from the mode and the settings alone, and the pipeline options carry no worker count, so the worker count of the async and auto modes falls to whatever the sniffer settings default to. That default is probably sniffer::kDefaultAsyncWorkers, though I would need to look at the sniffer to confirm. The benchmark then measures a configuration nobody chose on purpose, and it cannot compare worker counts at all. The RoadPasses helper has the same problem, since it calls RunRoad the same way for its repeated passes.

I will make the worker count an explicit argument all the way down. The pipeline test utility gets an asyncWorkers field in PipelineOptions, defaulting to the sniffer's default, and copies it into SnifferSettings. RunRoad takes a size_t asyncWorkers right after the mode and sets it on the options. In the shared bench header I define two constants: kAgentAsyncWorkers at 1, matching the agent's default num-procs, and kManyAsyncWorkers at 4, for a busy server. Naming them keeps the literals out of the registrations and documents why each count was picked.

I considered leaving the worker count off the RunRoad signature and relying only on the options default. That would keep the change small, but the benchmark's whole point is to mirror the agent, so the count has to be stated where the road is run. A defaulted trailing parameter would also be awkward, because the allocation counter is already a defaulted trailing argument. Putting the count next to the mode, which it qualifies, reads better, even though every call site must change.

BM_Road gains a workers parameter between the mode and the LZ4 flag. The existing sync, auto, async and sync_lz4 captures all pass kAgentAsyncWorkers. Sync mode probably ignores the worker count, but passing the agent value keeps every case consistent. A new async_4_workers capture runs async mode with kManyAsyncWorkers under the same WithSpread<kRoadRepetitions> repetitions. The header comment at the top of the file has to say that auto and async run with one worker, the agent's default, and that async runs again with four. RoadPasses passes kAgentAsyncWorkers.

Other callers of bench::RunRoad must be updated too. The allocation test wrapper that counts gMallocs passes kAgentAsyncWorkers so its expectations keep describing the agent's road. There may be more callers, and the build will find them because the signature changes.

The existing check stays in force with more workers: every request must become an event, so a multi-worker run that loses or duplicates events fails with the same error. That check is what a test should pin down. The four-worker async road should still produce exactly c.traffic.requests events, and the agent-default runs should keep their per-event CPU and allocation counters comparable with the earlier single-default runs. CPU is measured for the whole process, so with four workers the per-event CPU will include the extra threads' overhead. That is the quantity of interest, not wall time.